Renaming files whose new names are held by other files of the same run, such as a numbering shifted by one, should take the entries in an order that frees each name before it is needed. Only true rings should need temporary names. The journal, cancel and the stop point must follow the order the run actually takes.

Today RunRenameMode walks entries by index, from 0 up to n. Files holding another entry's new name get temporary names, and the moves are done in index order. Renumbering::GoOn, lastAside_, run.StopAt(i) and run.Planned() all treat the loop counter as an entry index. I want Renumbering to compute an order in which an entry comes after the entries holding its new names, so that only the files of a ring move aside. Once the run no longer goes by index, the counter has to become a position p, and each entry is found as order[p]. GoOn and lastAside_ must compare positions, so lastAside_ stores the entry's position rather than its index.

StopAt needs an overload that clears the marks of the entries at positions p and later, not of indices p and later. Outcome.Done stays the count reached. The journal plan must also be written in run order so that undo can reverse it. Entries refused before the run stay in the order and are still skipped by Marked. A test should check that a long shift renames without temporaries, that a ring still uses them, and that a cancel midway unmarks exactly the entries not yet reached.